The production report's "Processing BOM" step is slow when a run has many receipt lines. The bill-of-materials requirement per input is built by joining every receipt row of the run to its product's bill, so a product received on many lines has its bill read again for each line. The step should read each product's bill only once, while giving the same requirement, the same last receipt number and the same first-row placement as today.

Today the insert into temp.PrdnNeed joins main.Prdn1 rows filtered by ReportId straight onto the bills (B1/B2). For each input it computes SUM(R.Qty * B2.IPQty / OpQty-or-1), MAX(R.Id1) and MIN(R.Id1 * 1000000 + B2.SrNo). Because the join is per receipt row, a product with many receipts multiplies the bill lookups. The fix is to collapse the receipts per PrdId in a subquery first, carrying SUM(Qty), MAX(Id1) as LastId1 and MIN(Id1) as FirstId1, and join the bills to that. Summing quantity before multiplying by the bill's per-unit factor gives the same Need, since the factor depends only on the product's bill. MAX over per-product maxima equals the overall maximum, and the MIN of FirstId1 * 1000000 + SrNo matches the old minimum, because Id1 is the leading term and SrNo only breaks ties within the smallest Id1. I prefer this to adding an index or reshaping the bills text, because the bills fragment and billParams stay untouched.

The ReportId filter moves into the subquery, which puts its placeholder before the bills' placeholders. The parameter order therefore has to change to run first, then billParams. Getting that wrong would silently bind the wrong values. A test should run a report where one product has several receipt lines and one input appears in more than one bill. It should check that Need, LastId1 and First, and so the updated Prdn2 rows, equal those from the per-row form.